Several headers sit in directories that do not match what they are. The title class lives under engine instead of shell. Byte-order helpers live under resources instead of platform. Sprite call declarations sit loose in sprites instead of a calls subfolder. Tests and tools need to keep compiling once these headers move to their proper homes.

This test file pulls in MarbleknotTitle.h from engine, ByteOrder.h from resources and VtrCalls.h directly under sprites. Those headers are being relocated: the title to shell, byte-order to platform, and VtrCalls into sprites/calls. Sibling files in the same reorganisation also move Preferences and ResourceInstall into engine, Exceptions into platform, and sprite and speech headers into core and speech subfolders. Once the old paths are gone, this file stops compiling. The fix here is only to update the three include paths. I'm not adding forwarding headers at the old locations, because those would hide stale includes and keep the confusing layout alive.

The other includes, such as the headless platform headers, PrefsFormat, ScriptRun, VtfApp and the test support headers, stay as they are. I keep the include block in its current order rather than re-sorting it. Nothing changes in behaviour, so the existing tests need no new assertions. The check is simply that the whole project builds and the suite still passes, which shows no old path remains anywhere. A repository-wide search for the old paths is probably worth doing too.